While a mail merge is sending through the "Compose" tab, ordinary compose actions can still write into the same form: Reply and Forward fill it, field insertion drops addresses in, and a pending insertion fires when the merge's own page loads. This can corrupt messages the merge is about to send. While a merge runs, these actions should tell the user and write nothing.

Today ReplyOrForward goes straight into fill, which switches to the Compose tab, waits in waitForComposeForm and writes the form. The wait loop gives up only on a cancel, a newer fill request (fillRequests no longer equals request), or the window going away. Nothing checks the merge flag, so a fill can start during a merge, or start before it and finish on the merge's page. I check at both points. At entry, refusedWhileMerging (from the new MergeGuard header) makes ReplyOrForward return Stopped; the header comment says the user is told, which is probably the guard's job. Inside the loop, host.mergeInProgress() is tested next to the fillRequests check, and the wait panel is hidden before returning false so it does not stay up.

For this, ComposeHost has to expose mergeInProgress. The flag moves out of MergeHost into a shared MergeRunHost that also carries messageBoxes. The same guard goes in Web_InsertField, which clears pendingInsert, and in ComposeDocumentComplete. OpenComposePage returns early so it does not reload the merge's page. Tests should pin down that Reply/Forward during a merge returns Stopped and leaves the form untouched, and that a fill already waiting when a merge starts returns false with the panel hidden.